Story storage is moving from gap buffers to chunked buffers, so the text is no longer kept as one contiguous run. Some tests of hostile OOXML input still read the whole story through the contiguous view. That view cannot be kept cheaply once the storage is chunked. These tests should read the story's text without relying on it, and still check the same things: nested alternate content yields the expected text, and section breaks stand only where they belong.

Three assertions in this test file read `main.View()`, which presumes the story holds its characters in one contiguous span. One compares the read document's text against 20000 'x' characters followed by a paragraph mark. The other two search the text for `kBreakChar`: one expects to find it in the two-section document, the other expects not to find it when a `sectPr` sits inside a table cell. With chunked storage the characters are spread over chunks, so a contiguous view would have to be assembled and cached somewhere, which defeats the point of chunking. The other test files are dropping `View()` and `Fmts()` for the same reason.

The accessor the storage keeps, and that its own tests already compare against the plain reference, is `Slice(from, to)`. So I'll write `Slice(0, Size())` to get the whole story as a `Text` and run the same comparison or `find` on it. The result is an owned string, not a view, so `find` against `Text::npos` and equality with a `Text` still work unchanged. I could add a convenience "whole text" helper, but the other tests spell out the full slice, so I'll match them.

Nothing else in these tests changes. The memory-peak part of the nested-alternate-content test measures only `Read`, not the slice, so copying the 20000 characters for the comparison doesn't affect it. The assertions should keep pinning down the same outcomes.